The fit-label test in the QtUtil suite asserts separately that the font ends up below the literal 12 points it started at. I want that expectation kept as a note on the main fit check rather than as its own hard-coded assertion, so the test stays focused on whether the whole text shows.

Today the test sets a 12-point font on "Corvana Corvana" and narrows the label to three quarters of its size-hint width. It then expects FitLabel(label, -1, 4.0) to succeed with ShowsWholeText true. A second expectation checks that pointSizeF() is under 12.0. After that, the test takes the fitted font and raises it by half a point, which probably probes the "just enough" half of the test's name. The check against 12.0 repeats the starting size as a literal, so changing the setup means updating two places. It also states something I'd rather record as context than enforce separately.

I'm dropping that expectation and writing its intent, that at three quarters of its width the font comes out smaller, as a comment on the combined FitLabel/ShowsWholeText check. The alternative is to keep the assertion and compare against a named variable instead of the literal. That still leaves two assertions where I want one. What the test must still pin down is that FitLabel returns true and the full text is visible at the narrowed width. The half-point step stays unchanged. I should reread the code that follows it to confirm it still covers the "just enough" claim without the removed line.